The Decay-to-feedback and Tune-to-ratio formulas are written out twice: once in the Chordwell effect and again in the code that works out the tail length. If either copy is edited alone, the reported tail stops matching what the strings actually do. Each mapping should live in one place.

Today decayGain computes the base as pow(1.02, sqrt(decay)) / 1.0205 and raises it to 1 / (0.25 * transposeTarget). setParameter case 5 computes tuneTarget as pow(1.12246, value) / 1.05946. The tail estimator repeats both expressions with the same constants so that it can predict how long the strings ring. Nothing ties the two copies together. A change to a constant on one side would go unnoticed and leave the tail reported to the host wrong.

I'll make each formula a static member of ORLChordwellEffect. Being static, it needs no instance and no audio state, so the estimator can call it from any thread. decayGain keeps its per-Transpose exponent on top of the shared base, and case 5 calls the shared tune function. The results must stay bit-identical, so I'll move the expressions without changing them. A test should check that tailSamples and the effect agree for a range of Decay and Tune values, including 0 and 1.